The test that sends the largest request the broker should accept does not actually send a request at the limit. It sizes the big text as if it were the only text, ignoring the other two texts in the request, so the total runs over the word limit. The request should fill the limit exactly, so the test checks the real boundary for every variant.

Right now the big text gets kLargestUnits, which is all the room left after kFixedWords, times four units per word. But the request also carries the other two texts. Those are the registry path or, for OpWriteAppDataFile, the full path under appData, plus "value". Their words come on top, so the request ends up past ipc::kMaxTotalWords by however long they are. That length also changes at run time with the appData path, so no fixed constant can be right. I'll clear the chosen big slot first, add up the words of all three texts, and give the big text whatever remains times four.

I count each text's words separately, rounding up, because I expect each length-prefixed text is padded to whole words by itself. That packing is an inference from the four-units-per-word factor and still needs a check against how CallBroker packs texts. Clearing the slot first means it doesn't matter which index bigText names. I don't shorten the other texts to fit, because the write variant needs the real file path. The test should pin down that a request filling exactly kMaxTotalWords is accepted for each variant.